The game checker is about to check the brand logo and the manual pictures, which no script names. The test tool's generated game folder lacks these pictures, so a game meant to be clean would get findings. The fixture should include them.

WriteGame builds a fake game folder. It already writes the title atlas with BmpHolding(TitleScreen::AtlasCells()), the backlog face, and the album and replay pictures. The checker's new CheckScreens pass looks in the script archive for kBrandPicture, for the manual's parts picture holding Manual::PartsCells(), and for each Manual::PagePicture up to Manual::kPages. With none of these in the fixture, every clean-game test would report them missing. I write "brand.bmp" and "title/rm_parts.bmp", which probably match kBrandPicture and Manual::kParts; I still need to confirm both names. The pages loop over Manual::kPages and use Manual::PagePicture, so the fixture follows the page count.

The parts picture must really hold its cells, because CheckCells probably checks their bounds, so it gets BmpHolding. The brand logo and the pages are only checked for being present, so small 8x6 bitmaps are enough. RouteSelection pictures are checked only at an SSL command. The fixture probably has none, which needs a look. Tests should show a clean game reports nothing, and that deleting the brand logo or one manual page reports that screen.